The feed list model of the feeds screen, which backs the Local, Top 100 and Browse lists, keeps its data as nine parallel string lists, one per field. Every caller that wants a single feed has to index each list by the same row and piece the feed back together. That happens when starting playback, building a recent entry or opening the player. It is easy to get wrong and duplicates conversion code. The model should hold whole feeds, one per row, and answer "which feed is at this row" directly, so callers stop reassembling feeds by hand.

Today FeedListModel stores a FeedColumns value. rowCount asks m_columns.rowCount(), and feedData reads each role with a per-column value(row) lookup. setColumns replaces the whole thing. appendFeeds takes browseCountyFeed items and appends them one at a time into the columns. Outside the model, FeedListPlayer reads title, streamUrl, place, department and the rest by row to build a Recent by hand. It also parses coordinate text itself. The Top 100 panel goes through a Top100Columns answer and FeedColumns::fromTop100. The column layout leaks into every caller, and the player repeats the bounds check and the field-by-field copy.

I want the model to own a QList<Feed>. rowCount becomes the list size and feedData reads fields off one Feed. A new feedAt(row) returns std::optional<Feed>, empty when row is negative or at or past the size, so callers get the bounds check and the record together. I could keep FeedColumns and add a helper that reassembles a row into a Feed. That would keep two shapes of the same data alive, and appending would still go field by field. Storing feeds removes the conversion entirely. setFeeds replaces setColumns and clear() routes through it. appendFeeds takes Feed and appends the list in one call.

The showsFeeds() branch has to be kept. When the browse list sits above its feed level, setFeeds just swaps the data without a model reset, and appendFeeds skips the insert notifications. feedAt returns a copy, not a reference, which matters in rowPlayButtonPressed: it reads the feed before anything can change the list.

Callers change with it. The player uses feedAt plus FeedRecord::fromFeed instead of copying fields. The Top 100 answer reader hands back feeds directly. FeedsViewController's per-field accessors need rebuilding from the feed list. Tests should pin rowCount against the feed count, and feedAt returning nothing at -1 and at size. Each role should map to the matching Feed field. appendFeeds should emit inserts for the right range only when showsFeeds() is true, and do nothing for an empty list.